The fuzzer works out the reference verdict from the definition with its own parse of the input, separate from any shared helper. Other tests that need the same verdict for an input file's text would have to repeat that parse. A dependency line without "->" is also cut at a bogus position instead of being refused. I want one shared way to turn an input's text into the definition's verdict, returning nothing when a dependency line has no "->".

Right now the fuzzer's verdict_by_definition takes the schema lines and dependency lines separately. It builds a decomposition to estimate the projection cost, at 2 to the power of each schema's size with large schemas capped, and gives up above 1 << 12. Then it cuts each dependency at "->" into a dependency_map and calls preserved_by_definition. When a line has no "->", find returns npos and the substr arithmetic makes a nonsense split. I am moving the parsing into the definition library as verdict_by_definition(std::string_view). It splits on line feeds, treats lines before the first empty line as schemas and later non-empty lines as dependencies, and returns nullopt when a dependency has no "->". Any test that holds a file's text can then use it.

The fuzzer keeps only the cheap size guard, so it no longer builds schemas just to measure them. It counts commas plus one per line up to the first empty line and caps the exponent at 13 before comparing with 1 << 12. That count may overstate a schema's names or count duplicate lines, but it can only make the guard stricter, which is fine. I pass joined(lines). I still need to check that joined rejoins the lines with line feeds so the separator survives. A test should pin down the nullopt for an arrowless dependency line and agreement with the old verdict on small inputs.